A linked Level I window must tell the main window's interval changes apart from real symbol changes. When another linked window sends a symbol in between, a later interval change from the main window can append that window's symbol again as a new row, and it should not.

OnSetSymbol receives two kinds of message. The main window sends its boxes, symbol and interval together. Other windows send a symbol with an empty interval. Today every message overwrites m_linkedSymbol, but m_linkedInterval changes only when an interval arrives. So after another window sends INTC, m_linkedSymbol no longer matches the main window's box. If the main window then changes only its interval, its symbol differs from m_linkedSymbol, intervalChangeOnly is false, and the message falls through to add a row. The cause is that m_linkedSymbol mixes state from two senders.

My fix is to track symbol and interval only from messages that carry an interval, meaning the main window's messages. The intervalChangeOnly check and both stored fields move inside that branch. A message with a symbol alone skips them and goes straight on to add its row, as it does today. A check on the first message still matters: with no stored interval, it must not count as an interval change. The toolbar test should go one step further. After the interval changes, typing IBM with the interval unchanged must still add IBM as its own row.